The test sources are not formatted consistently. In this file the gtest include sits after the project headers. The instantiation of the DigitTextTest rows has its trailing name-generator argument jammed onto the last line of the values list, and its lines wrap at arbitrary points. Sibling test files have the same problems: stray blank lines after `protected:`, over-long lines, and include blocks in mixed order. The test files should match the project's automatic formatter output so that a format check passes and later edits produce clean, review-friendly changes. Test behaviour must stay exactly the same.

This file checks how a digit-count text field is validated. The DigitTextTest parameter rows pair an input string with an expected value and either an empty message or one of two Czech error texts. The rows are instantiated with `rowNames(&DigitsRow::text)`, which is placed right after the closing parenthesis of `testing::Values(...)` on the same line. The rows wrap at widths that don't follow any formatter rule. The includes put `doc/Settings.h` and `support/RowNames.h` first and `<gtest/gtest.h>` after them.

The cause is that these files do not match the formatter's output. The fix is to apply the formatter's output, not to hand-pick a layout. The other test files follow the same conventions: `INSTANTIATE_TEST_SUITE_P` arguments either aligned after the opening parenthesis or indented together on the lines below it, the name generator on its own line, `protected:` indented by two spaces with no blank line after it, and includes sorted with `<gtest/gtest.h>` first and the project headers in their own block after the system ones. Fixing only this file would leave the format check failing elsewhere, so the related test files need the same pass. In some of them the project headers move below the system and Qt ones, and some of the blank-line separators inside the include block disappear.

Reordering includes carries the only real risk. If a header quietly depended on something included before it, moving gtest first could break compilation. Settings.h and RowNames.h probably stand on their own, but I still need to build to confirm that. For the same reason I'll check the animation export test file, where unistd.h and the dialog header move.

Every row must keep its exact text, number and message, including the leading and trailing spaces in " 12" and "12 ", the whitespace-only "  ", and the accented Czech strings. The row-name generator must also stay the same, so the generated test names don't change. Passing the existing tests unchanged is the whole test here, and the formatter reporting no differences confirms the layout.